When the German-to-English row for "Hammer" is built from the dictionary source, the first English word is "sledge", taken from the short line "Hammer {m} | Hämmer {pl} :: sledge | sledges". The word that should come first is "hammer". It is the first sense of the big tool entry, the one that lists many compounds and their plurals, even though that entry puts "Hammer" second and tags it [techn.]. The first word should be the one both languages share when a full entry gives it. "sledge" should still appear in the row.

The rank function already runs a chain of reordering passes after the main ranking. Examples are putPlainHeadBeforeNotedHead and putLaterSynonymsFullEntryCognateFirst. None of them lets a large full entry win against a short plain line when the entry's word is spelt like the German noun. The ranking picks "sledge" because its line is plain and short. The tool entry loses points for its [techn.] tag and the note "(tool)", yet it is the one that names the thing.

I'll add one more pass at the end of that chain. It only acts when the current top is a first sense, is not a clear main entry, and is not already a cognate. Under those conditions it looks for a later candidate that meets all of these:
- it is a first-sense noun with plural forms;
- its English equals the German head, ignoring case;
- it has at least max(5, 3 × the top's sections) sections;
- it is not another sense, not fringe, not special register, and carries no English register or dated mark.

If one exists, it is rotated to the front. I don't extend the existing cognate rule instead, because cognates are broader than identical spelling. The section threshold keeps one-line homographs from overriding a good choice. I ignore the field tag on purpose, since the note and tag are exactly what hurt "hammer" now.

The test should feed the realistic Hammer lines: the gavel entry, the sledge line, the anatomy sense, the "Knaller" line with the "bit hit" typo, and the long tool entry. It should check that "hammer" is first and that "sledge" stays in the row.